When a call or an intersection leaves a multi-cell range as a formula's whole value, the formula now spreads the range into an array. For example, =A1:B3 _ A2:B3 yields the whole block. Peer spreadsheets read such a range in the formula's place instead. A column gives its cell in the formula's row, a row gives its cell in the formula's column, and a block gives the cell at both. Where that place misses the range, the result is #VALUE!. We want the same results as the peers. A range written out directly as the formula should still spread its values.

FinishFormulaResult takes the value in slot 1 and, if it is a kTokenArea, hands it to FetchRangeValues, which turns it into an array. It does not matter where the area came from. A range typed straight into the formula and a range produced by an intersection or a function call are treated the same. The peers keep them apart, so I need to know during evaluation whether a call or an intersection ran. I'll add a rangeComputed flag to CEvalContext and reset it in BeginFormula. EvalToken sets it before invoking a function implementation, and also when the operator is kTokenIntersect.

In FinishFormulaResult, an area with the flag set is first turned into a single reference. Endpoints may be written reversed, as in B2:A1, so I normalise them with min and max. If the range is one column wide, that column is used, otherwise ctx.baseColumn. Rows work the same way with baseRow. If the chosen cell lies outside the range, the result becomes empty with #VALUE!, unless an error is already set. Otherwise the token becomes a kTokenReference carrying the firstFlags, and the existing reference path resolves its value.

The flag is per formula, not per value. So in =(range)*1 the multiplication still reads the whole range, which matches the peers. Existing tests that expected arrays from intersections have to change. Tests should cover the in-place reads from different formula cells, #VALUE! when the place is outside the range, reversed endpoints, whole rows or columns, and the arithmetic-wrapped forms that still spread. The header comment on FinishFormulaResult should describe the new behaviour.